When another program holds a file, the "Waiting for Another Program" dialog appears, and its text names the full path of that file. If the path is very long, up to the 259-character limit, it wraps onto more lines than the dialog's text area can hold. The sentence that follows the path then gets cut off, so the user never reads what the dialog is asking of them. At every path length the whole message should be visible, with the Stop Waiting button below it, and the dialog should stay fully on screen.

Right now WaitForFileDlgProc fills IDC_WAIT_TEXT in WM_INITDIALOG by running SetDlgTextF with kWaitText and the path, and it leaves the control at whatever size the template gives it. A static control clips what does not fit. A 259-character path wraps at backslashes, or mid-name when there are none, and with wide letters it can fill more lines than the template allows. The lines after the path are the ones that get lost.

My plan is to measure the text once it has been set. I'll read it back, select the label's own font into a DC, and call DrawTextA with DT_CALCRECT at the label's current width. The wrap flags are DT_WORDBREAK and DT_EDITCONTROL, which is how a static breaks a long word, plus DT_NOPREFIX and DT_EXPANDTABS. If the measured height is no larger than the box, nothing changes, so short paths still get exactly the template layout. If it is larger, the label grows by that difference, the IDCANCEL button moves down by the same amount, and the dialog grows by it too. I prefer this to a taller template, because a taller template wastes space on every short path and could still fall short for the worst case. Putting the path in a scrolling edit would change how the dialog looks. Measuring covers both narrow and wide glyphs at any DPI.

Making the dialog taller pushes its bottom lower. To keep it looking centred, I'll raise its top by half the growth. I'll also clamp the top to the work area of the nearest monitor from GetMonitorInfoA, so the caption can't slide off the top of the screen. The control rects are taken from GetWindowRect in screen coordinates and mapped into the dialog's client space with MapWindowPoints before the controls are moved. The text buffer is 1024 bytes, which I expect to be enough for kWaitText plus a 259-character path, though the length of kWaitText still needs checking.

In the tests, both existing dialog-polling loops become one shared helper that waits for a visible "#32770" with the given title. A new test tries four paths of exactly 259 characters: long folder names, many short folders, and a single name made of all 'W' or all 'i'. For each, it should check that the label is tall enough for every line it wraps into, that the button sits below the label and inside the dialog, and that the dialog is on screen.